The demo level's empty car is too small and too hard to find. Next to the soldiers, who stand about 11 units tall, it looks like a toy: about 6 wide, 2.4 tall and 14 long, on wheels of radius 1.5. It also sits off to one side of the start, away from where the player first explores. The car should be built at a believable size next to the squad, with handling tuned to match its new bulk. It should stand near the loose rifle close to the start. The demo level should still load it as a proper vehicle.

Today `CarModel` builds the car in file units that the game shrinks to a tenth. `AddQ3dBox` takes half extents, so the body box of 30 by 12 by 70 comes out as 6 wide, 2.4 tall and 14 long once scaled. The wheels have a half extent of 15, which gives a radius of 1.5. Each wheel is centred at -12, on the underside of the body. The closed cabin is a half-height 8 box raised by 20, which puts its base at 12, on the body's roof. `CarPlaceholder` repeats the same scaled size directly and lifts it by 1.5, the wheel radius, so the box sits just above the ground. The car sits at `kCarX` -30 and `kCarZ` 20.

The cause is simply scale. Next to a soldier about 11 units tall, a car 2.4 high is knee height. The fix I want is to double every dimension in one consistent step rather than retune the pieces one by one. The cleaner alternative the code suggests, changing the tenth-scale load factor, would affect every vehicle and not just this demo car, so I keep the factor and scale the model itself. Doubling keeps all the internal relations intact. The body half extents become 60, 24 and 140. The cabin becomes 52, 16 and 56, raised by 40 and pushed back by 16, so its base sits at 24, still on the doubled roof. The wheels become 8, 30 and 30, set at ±56 and ±90 and at -24, so they still hang from the underside. The placeholder becomes 6, 2.4 and 14 half extents, lifted by 3.0 to match the new wheel radius. I'll rewrite the comment to give the new 12 by 4.8 by 28 size and the soldier comparison, so the intent stays readable.

A car twice as large in every direction needs its physics revisited in `car.txt`. HEIGHT follows the body to 2.4. I raise CHASSIS_MASS from 1500 to 3000. A heavier chassis with the old ENGINE_POWER of 900000 and BRAKING_TORQUE of 20000 would probably feel sluggish and stop poorly. So I lift power to 2400000 and braking to 60000, a bit more than the mass ratio, to keep it responsive. WHEEL_MASS 40 and MAX_FORWARD_SPEED 90 stay as they are. The first-person camera offset of -1 3 1 and the third-person distance of 30 also stay unchanged. They were set for the small car, so they probably need a look in play once the body is larger.

For placement I move the car to x 40, z 10, beside the loose rifle near the start. It still faces north like the squad. A larger footprint raises the risk of overlap, and the new spot's actual clearance is unverified. The car's half length is now 14 in world units, so I should check that the rifle and the squad's spawn points are not inside it. I should also check that the ground-height lookup passed into `AddDemoVehicleObjects` still seats it sensibly there.

To confirm placement while playing, `MissionVehicles::CreateFromMap` should log each vehicle's file, name and position once it is attached to its map object. That makes a misplaced or missing car obvious without guessing.

For tests, the demo population test should go beyond finding "Demo Car". It should require the car to exist, with ASSERT rather than EXPECT so later checks don't dereference null, and it should check that its category is `CarriedItem::Vehicle`. That pins down that the resized model still loads as a working vehicle and not as some other loose item.